Several assembler-directive entries repeat the same rules: define-before-use for EQU/SET versus DATA, IDATA, XDATA, CODE and BIT, what IDATA memory is, and where CSEG/DSEG/XSEG/ISEG/BSEG start when AT is omitted. Nothing keeps that wording consistent, so the entries can drift apart or contradict each other. These shared statements should be checked across every entry that carries them.

kSharedNotes pairs a set of entry names with a note text that each of those entries must contain. So far it covers instruction forms, such as the note about writing 1 to a port latch before reading a pin, and the bit-address note shared by MOV C,bit and BIT. The directive entries state parallel rules in each entry, but no row ties them together. I want rows for the forward-reference rules: EQU/SET names must be defined first, DATA-family names may be used before they are defined, and none of the seven allow a forward reference in the defining expression. I also want rows for the IDATA/ISEG description of indirect access and for the segment-start rule shared by the five absolute-segment directives.

The wording differs slightly between entries, so these notes need pattern syntax. That covers an optional 也, either full-width colon or comma, 存放 versus 分配, an optional 位地址, and 0+H for 00H or 0000H. A backreference \1 makes the second segment name equal the first. I still need to check that the checker treats note text as a regex that supports backreferences and lazy quantifiers. I also need to check how it handles the bracket class of multibyte full-width characters, because a byte-level class would not match a whole UTF-8 character. A test should confirm that every listed directive entry matches its row, and that a mismatched segment name fails the backreference.